Today, a stranger who only says hello, or many strangers from many addresses, can fill the pool of connections that have not logged on and keep a till from logging on. One account or one computer can also take every logged-on place. Connections that have not logged on should give way to newer ones when the pool is full. Logged-on places should be capped per user and per address, and a refused logon should be told why.

Right now serveClient takes a plain loggedOn callback. In answerBuffered, once session.loggedOn() first turns true, it sets hasLoggedOn and calls it, and ConnectionSlots moves the peer's slot. Nothing can refuse the logon, so there is no per-user cap. Nothing can take a pre-logon connection's place either. It just waits out idleBeforeLogonLimit, measured from its last answer, so a client that keeps sending can stay before logon for as long as it likes. I'll replace the callback with a small struct of two functions. logOn(user) returns nullopt when the logon may take a place, or the refusal text to send. takenForAnother() reports that this connection's pre-logon place went to a newer connection. Keeping this as functions keeps the connection code free of the slot types.

Overstayed then checks takenForAnother before hello and before logon. It measures the pre-logon limit from connect time and no longer uses the idle timer. The writer's stall callback also gives up when the place is taken. The logon handling in the connection code has to call place.logOn and answer with the refusal. That part still needs a look. The logon handling in the connection code has to call place.logOn and answer with the refusal, which still needs a look. Tests should pin down four things. An eviction closes a connection that is mid-write. A client that keeps sending still hits the limit. A refused logon gets its message. A logged-on connection is never evicted.